Preparing a section returns its own one-off struct: an optional section next to an error record. Callers have to check the optional and read the error through a separate field. Circle-search validation uses yet another shape, with an extra pointer argument. I want these fallible preparation steps to report success or failure in one consistent way, so callers, tests included, check and unwrap them all alike.

Right now prepareSection hands back a PreparedSection. Callers test prepared.section.has_value(), dereference *prepared.section, and on failure read prepared.error.text. validCircleSearch returns something optional-like and takes a trailing pointer that every caller passes as nullptr. I'm moving both to a single Result<T> carrier. It has ok(), error(), value(), operator* and operator->, and a contextual bool test, since the code `!valid || valid->radiiPerCentre()` relies on one. So prepareSection becomes Result<Section>, and validCircleSearch drops its pointer argument. Keeping separate structs with shared helper accessors would still leave two shapes to learn. One template gets rid of that.

In this test file the change is mechanical. sectionOf and the frictionless Bishop test now check prepared.ok() and dereference *prepared. Elsewhere, call sites that dereferenced inline switch to .value(), and the prepare-section tests read prepared.error().text and prepared->blocks. The existing tests already cover the behaviour: the overflow and bound cases still assert the exact error text and the accepted value. What needs care is that error() stays readable after a success check fails, because the streamed failure messages depend on it.